Edit > Find in the text and hex viewers opens its own input dialog directly. A scripted run or test therefore cannot answer it or drive the command end to end. The search prompt should go through the same prompts layer as the "Cannot find" message, so tests can answer or cancel it like any other prompt.

Today both OnEditFind handlers call QInputDialog::getText themselves. On a miss they report "Cannot find \"…\"" through platform::Prompts().ShowMessage. So half the flow is routed through the prompts layer and half is not, and a test cannot reach Edit > Find without a real dialog. The two handlers also repeat the same steps: ask, drop a cancel or empty answer, remember the text, search, and report a miss. I plan to add an AskText request to the prompts interface. DesktopPrompts will implement it with QInputDialog and return nullopt on cancel. I will also add one shared helper in viewers that both viewers call with their label, the last search and a FindNext lambda. Both viewers then stop including QInputDialog and platform/prompts.h.

The helper returns the string to keep as m_lastFind, so a cancel or empty answer has to hand back the previous value rather than clear it. A miss should still be remembered and offered next time. The hex viewer keeps m_lastFind as a std::string, so it converts to Latin-1 in both directions. The test should send ID_EDIT_FIND three times with answers "third", "absent" and a cancel. It should check that the cursor lands on block 2, that later requests offer "third" and then "absent", and that exactly one "Cannot find" message appears. For hex, a hit on "de ad" should move the mark and raise no message.